The shared card-page test fixture is awkward to use. Tests that need to check how a file's blocks are chained have no quick way to read several FAT entries in order. Filling data blocks is a separate step from storing a file, and that step has no independent use. The system-block marking is also wordier than it needs to be. I want a leaner fixture that lets chain assertions compare whole link sequences in one expectation, so the card tests read clearly.

Right now the fixture has `FillData`, which writes `fill + k` into data block k of the buffer, and `Store`, which calls it, builds an entry with `Entry`, and asserts that `StoreNewFile` returns `StoreResult::Stored`. Nothing else appears to need `FillData` on its own, so I'll fold its loop into `Store` and keep the default fill of 0x10. Probably no test calls `FillData` directly, but I should search for callers before deleting it. To check chains today, a test has to call `FatEntry(*page, block)` once per block. I'll add a const helper, `FatOf`, that takes an initializer list of block numbers and returns their FAT entries in the same order. It returns a `std::vector<std::uint16_t>` under a `Links` alias, which needs `<vector>`. With that, a test can write `EXPECT_EQ(FatOf({199, 198}), (Links{198, FAT_END}))` and get a readable diff when it fails. I considered a free function over the page. A member fits better, because it reads the fixture's `page` the same way `BlockByte` does.

In the expected-usage helper, the loop that marks blocks 241 through 255 as in use becomes a `std::fill` from index 241 to the end. That is equivalent only if the array has 256 entries, so I need to confirm its size. Test files that use the fixture should switch to `FatOf` where they compare chains. I'll also check that `initializer_list` is available through the existing includes.